Screens that show a translated text with one value in it, such as the welcome greeting or the upgrade price prompt, each do their own lookup of the current locale and their own fallback formatting. These copies drift apart, and one even uses a different placeholder when no locale is current. There should be one consistent way for the game to show a localised text that carries a value.

Right now, in updateCurrentUserName, the controller fetches KTLocale::currentLocale(). If a locale exists it calls translateString(kWelcome, name), and otherwise it calls KTFormat(kWelcome, name). MainMenuScene::setupWelcome repeats the same branch inline. buyItemPopup goes further: its fallback formats a "%i" string, while the translated path looks up the "%@" key. So the English text and the lookup key are no longer the same string, and a scan of the sources for shipped texts would probably find two versions of it. KTLocalize already gives me a plain-text lookup with a fallback. A companion function can translate the format through KTLocalize and then pass it with the single value to KTFormatList. That puts the null-locale fallback in one place and keeps one literal per text.

With that in place, kWelcome no longer needs to exist, and the literal can sit inline at the call, which is probably easier for a source scan that looks for localised strings. The two MainMenuScene call sites move over as well. The price then goes in as an int through "%@" rather than being pre-formatted. Tests should check that the result is the plain formatted text with no locale, the translated text ("Stufe 4") under German, and the untranslated format filled in ("Lives 3") when there is no table entry.